Statements to the history database and to ODBC servers are built by splicing names of folders, computers and tables into the SQL text as quoted literals. How a literal must be escaped differs between servers and their settings, for example a backslash in PostgreSQL or MySQL. Such names should reach the store as bound values, so that any name is stored and matched exactly as written.

Today TSqliteConnection's Execute, ExecuteCounted and Query take a plain std::string. Every value therefore has to be quoted into the text. The base class TDbConnection defines the same signatures, so the SQLite, ODBC and counting wrappers all change together. I want a statement type that carries the text with "?" marks and the values in mark order. It needs implicit constructors from std::string and const char*, so that existing callers with plain SQL still compile. The other approach the code suggests is a per-back-end escaping helper. I am not taking it, because the right escaping depends on server settings we cannot know.

On the SQLite side I add a Compile overload that binds the values as text and finalizes the statement if binding fails. It also compares sqlite3_bind_parameter_count with the number of values, and a mismatch is an error. Execute with values routes through ExecuteCounted, because sqlite3_exec cannot bind. ExecuteCounted without values routes back to Execute, so the two must not loop. It steps until done and finalizes even when stepping fails. Prepare keeps its string form. Tests should pin down three things: a value containing a quote or backslash round-trips unchanged, a mark count mismatch throws, and the changed-row counts stay right.